Every test fixture that needs a scratch folder builds its own. Some name the folder from the temp directory, the process id and the test name, and clear any leftover first. Others call mkdtemp. Some clean up carelessly. Only the helper's fixture reopens folders a test made unreadable before it deletes the tree, so the others can leave debris behind when they do not run as root. The media-making tools (images, videos, setting mtimes, quoting paths) are locked inside the helper fixture. I want one shared way to get a fresh, collision-free temporary folder that is removed reliably, and I want those tools open to every test.

Right now HelperHome derives straight from the gtest Test. It builds root_ from temp_directory_path plus "vek-hostile-", the pid and the current test's name. SetUp runs removeTree first in case an earlier run left something, and TearDown calls it again. removeTree walks the tree with skip_permission_denied, chmods every real directory (not symlinks) to 0700, and then runs remove_all. The other fixtures repeat their own variants. RenderCacheTest and RawTest use the pid-and-name scheme with a bare remove_all. ScannerTest uses mkdtemp under a hard-coded /tmp. The helpers run, quoted, setMtime, makeImage and makeVideo are static members of HelperHome, so a test outside that hierarchy cannot use them.

The root problem is that folder lifetime lives in each fixture instead of in one place. Naming by pid and test name also depends on clearing stale folders, and it can still collide when the same test name appears in two suites. mkdtemp gives a unique folder atomically, so I'll use it everywhere under temp_directory_path with a "vek-test-XXXXXX" pattern. I'll canonicalize the result, so tests that compare paths don't trip over a symlinked temp directory. Since the folder is always new, the removal that SetUp used to do before the test is no longer needed.

I'll pull this into a TempFolder base fixture holding root_. SetUp asserts that mkdtemp succeeds. TearDown keeps the chmod-then-remove walk and returns early when root_ is empty (SetUp failed) or no longer exists. HelperHome then derives from TempFolder, calls TempFolder::SetUp before it creates Pictures, Videos and the temporary folder, and drops its own root_, TearDown and removeTree. I considered a mixin or a free RAII guard object, but the other fixtures already read root_ as a member, so a base class changes them the least. The media helpers become free inline functions in the vek::testing namespace. They don't need fixture state, so this is simpler than promoting them into TempFolder. The note about GCC 12's -Wrestrict fault stays with quoted. Callers inside HelperHome subclasses keep compiling unchanged, because unqualified names resolve to the namespace functions.

The other fixtures then shrink. RenderCacheTest and ScannerTest include the helper_home header and derive from TempFolder. ScannerTest keeps its own TearDown running rm -rf, because folders nested deeper than a path can name defeat remove_all. That override means it skips the base cleanup, which I think is acceptable there. RawTest derives from TempFolder too, renames dir_ to root_, and moves startMediaLibraries into SetUpTestSuite now that SetUp belongs to the base. That probably needs a look to confirm the libraries only need starting once per suite.

With setMtime shared, the rendered-replies test can set explicit times rather than capturing and restoring the original stat. I'll recast it around two photos with fixed mtimes, so the listing order is known. The positions parameter of replies and the iota ordering can then go.

On tests: a TempFolder-based test should get a distinct, existing, canonical root_. A folder chmodded to 000 inside it should still be gone after TearDown when running unprivileged. The existing RenderCache, Raw, Scanner and helper suites should pass unchanged apart from these renames, which checks that both the base fixture and the moved helpers behave as before.